Every bitmap built from a library picture, and every Bitmap placed on a timeline, gets its own full copy of the decoded pixels today. A clip placed many times, or a picture constructed over and over, costs memory and copy time for each instance even though most are never written to. Bitmaps of one picture should share its pixels until one of them is modified. Any kind of write, whether a pixel setter, a fill, a draw, a scroll, a copy from itself or a raw write through the data pointer, must affect only that bitmap. The library's picture and every other bitmap must stay as they were.

Right now BitmapData keeps its pixels in a plain std::vector<uint32_t> member. The only constructor checks the size and fills the vector with the stored fill colour. data() hands out a mutable pointer into that vector. Nothing can be shared, so the library side has to copy the decoded picture into every new bitmap. I'll put the buffer behind a shared_ptr and add a constructor, plus a static sharing() helper, that adopts a buffer someone else also holds. It rejects a null buffer or one that is not exactly width times height, and the size check moves into its own helper so both constructors use it.

The core of this is copy-on-write. A private writable() clones the buffer whenever use_count is above one. Every mutating path has to go through it: setPixel, setPixel32, fillRect, copyPixels, and the non-const data(). The const data() and getPixel32 read the buffer directly. copyPixels needs care. It used to copy the whole vector when the source was this bitmap. Now I hold a reference to the source's current buffer before calling writable(). If source and destination share a buffer, including the self case, the destination then writes into a fresh clone, so overlapping reads still see the old pixels. One thing I checked: when this bitmap is the sole owner, holding the source's buffer raises use_count to two, so writable() clones for a self-copy as well, and overlapping reads still see the old pixels. The cairo wrapper is a trap as well. wrapBitmapData takes a const bitmap, so I'll document it as read-only and add a variant for writing that calls data() first to unshare. Draw and the other cairo writers probably need to move over to it.

The test builds two bitmaps from one library picture and checks that their const data pointers are equal. Then, for each kind of write, it checks that the written bitmap changed while the other bitmap and a freshly constructed one keep the original colour. It also checks that timeline Bitmaps share pixels and that sharesPixels reports it.